List boxes don't look like the platform's. When an entry is wider than the list, a horizontal scroll bar appears. Rows are also taller than the font's lines, so the main menu's seven entries no longer fit its 130-pixel list: a vertical bar shows up and the last entry is cut off.

A list box should never show a horizontal bar; an overlong line should just be cut at the right edge. Rows should be as high as the font's lines, so that seven entries in Arial 11 bold fit without scrolling. Longer lists must still scroll vertically.

The list box is probably created as a plain Qt item view with its default settings. That means the horizontal scroll bar appears as needed, and row heights come from the style's item size hint, which adds padding above and below the text. With Arial 11 bold, that padding is probably enough to push seven rows past a 130-pixel list. The main window then gains a vertical bar and cuts its last entry. The real entry texts are long, like "Subtest III: Physical Education;Human Development;Visual/Performing Arts", and they also trigger the horizontal bar.

My plan is to switch the horizontal bar off outright for list boxes rather than shortening texts. I also want rows sized from the font metrics rather than the style's padded hint. I must leave the vertical policy alone: a list with more rows than fit still needs its vertical bar. The row height has to follow whatever font is set with set_control_font, not the font in place at creation, because the main window sets the font after the list exists. The main-window layout test should also check that every entry is shown whole.

The test builds a 535×130 list with the main menu's font and mixes long and short texts. It runs two cases. With seven rows, there should be no bar of either kind, and the last row must end inside the viewport. With twelve rows, a vertical bar is expected but still no horizontal one. In both cases, the height of the seventh row should stay within the font metrics' height plus two pixels. I'll save a grab of the seven-row case so the look can be checked by eye.